The reference chain's header and source don't follow the project's formatting style. Trailing comments in the statistics struct are aligned one column too far, the constructor declaration runs past the line limit, and the source puts a space after "!" and inside braced initializers. Bring both files in line with the house style, with no change in behaviour.

Right now the statistics struct in ReferenceChain aligns its trailing comments one column wider than the formatter would. The constructor declaration sits on a single long line. In the implementation, negations are written as "! rest[k].converged", "! std::isfinite" and "! result.valid()", and the positions array initializer has spaces inside its braces. None of this affects behaviour, but it makes the files disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'm going to make the files match the formatter's output rather than hand-pick a style. That means tightening the comment alignment by one column, wrapping the constructor parameters so PortSolverSettings lands on a continuation line aligned under the first parameter, dropping the space after logical-not, and removing the padding inside the braced initializer.

Nothing semantic changes. The declaration and the definition still agree on the constructor's parameters, and the default argument for settings stays in the header. The existing tests should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.